The Markdown reader has two ways to build a parse tree. One parses a whole text at once. The other parses the blocks first and then each paragraph's, heading's or table cell's inlines only while the converter reads that container. The second way adds many conditions. Node references go stale whenever a container's inlines are parsed. Texts with inline notes have to fall back to a full parse. The depth check is split across several places. Drop the deferred path so the reader always converts one fully parsed tree, with the same output and the same too-deep errors.

Today `read_markdown` picks between two sources. When inline footnotes are enabled and the source contains "^[", it calls `parse::parse_markdown`. In every other case it builds a `DeferredParse`. That runs the shared block phase, reserving a node per 16 bytes instead of 8, and then parses each inline container on demand. `drop_inlines` undoes that parse: it truncates the node, extra and attribute arrays and rewinds the `TextStore` to a `Mark`. If the parse created inline notes, it keeps the container's nodes instead. Converters carry a pointer to the lazy parse, and the RAII type `ContainerInlines` wraps each parse-and-drop pair. At the end, `unparsed_depth` walks every container the conversion never reached so the depth limit still covers them.

The cost of this shows up across the codebase. Any conversion can grow the node arena, so code that walks siblings cannot hold a `parse::Node&` across a nested conversion. `convert_definition_list` looks every node up again for exactly that reason. The inline-note exception exists because note names are numbered in parse order, which makes the deferred path only partly lazy. The too-deep check lives in three places: the block tree, each container as it is parsed, and the containers left over at the end. Every new converter has to remember all of these rules.

I want to delete the mechanism, not patch each hazard. `parse_markdown` already gives each container the nodes the deferred path promised to reproduce. So one whole-tree parse followed by one `too_deep(tree, kMaxNesting)` check covers blocks, inlines and notes in a single place. Once `DeferredParse` is gone, `parse_block_phase` has only one caller, so I fold it back into `parse_markdown`. The NUL-to-U+FFFD cleanup and the 4 GiB check stay ahead of everything else, with the reserve of a node per 8 bytes and the text store reserve of size plus 64.

Several other places have to change along with it:
- the `DeferredParse` declaration, its forward declarations of `ParseState` and `InlinePhase`, and `TextStore::Mark`, `mark()` and `rewind` all go;
- `Converter` loses its lazy-parse member;
- `ContainerInlines` goes, and its call sites read `first_child` of the holder directly;
- the definition-list walk can keep plain references again, since the tree no longer moves during conversion;
- the reader's `#include <optional>` can be dropped, though `parse_fragment` still returns `std::optional`, so I need to confirm the type still arrives through another header;
- `ParseState` and `InlinePhase` probably no longer need to be reachable from outside the parser, which is worth a look.

There are edge cases to keep an eye on. Before, containers nested beyond `kMaxNesting` inside unreferenced notes, or quotes re-read as paragraphs, were caught late by `unparsed_depth`. Now the whole-tree check up front has to catch them, and it should, because the inline nodes are in the tree it walks. An empty definition term, where the holder is `kNoNode`, still has to give empty inlines. A tight description item must still flatten its definition blocks. Texts with inline notes already took the whole-parse path, so their output should not move at all.

Tests should pin down several things:
- reader output for ordinary prose, lists and tables is identical before and after;
- a paragraph whose inline nesting goes past the limit still yields `MarkdownError::Kind::TooDeep`, as does the same content placed only inside a footnote that is never referenced;
- definition lists cover a tight item, a loose item and a term with no content;
- a text mixing inline notes with regular footnotes keeps its note numbering;
- a text containing NUL bytes still parses, with U+FFFD in its place.